The --sequence option of the chart command is validated by its own hand-written check, which accepts only the literal strings "0" and "1". Its parsing and error reporting should follow the same shared rules the other whole-number options use, so that all commands behave consistently.

Right now parse() checks --sequence by comparing the raw string against exactly "0" and "1". If it is neither, it reports "--sequence: invalid value" plus the value through usageProblem and returns std::nullopt. Otherwise it stores value.toInt() in parsed.sequence. This is a one-off copy of logic that probably exists elsewhere for other integer options. Its message wording and its treatment of inputs like " 1" or "01" can drift from theirs. I want to describe the option declaratively, by name, target field and bounds 0 to 1, and hand it to a shared whole-number reader.

That reader, readWholeNumbers, takes the command and parser and returns false after reporting the problem itself, so parse() only needs to return std::nullopt on false. It has to leave parsed.sequence untouched when the option is absent, as the old isSet guard did. I still need to confirm how it treats leading zeros or whitespace, since that may widen what is accepted. Tests should cover 0, 1, 2, -1, non-numeric text, and the option being absent (default kept). The exact error text should also be pinned.